The amount class has a public check for whether a value is a whole number of thousandths. It looks like no caller needs it any more, and the comment on the thousandths accessor points readers to that check. The class's interface should carry only what the program uses, with comments that stand on their own.

The class now exposes isWholeThousandths(), which tests m_e8 % PerThousandth == 0. Next to it is thousandths(), which returns m_e8 / PerThousandth truncated toward zero, and its comment says the result is exact "when isWholeThousandths()". The predicate is probably left over from an earlier use. Before I delete it, I need to search the project for callers and confirm there are none. If one turns up, that caller has to be reworked first. Keeping the method "just in case" would leave public API that nothing exercises.

Once the method is gone, the comment on thousandths() would point at a name that no longer exists. I will restate the condition in plain words: the value is exact for a whole number of thousandths. PerThousandth remains in use by thousandths(), so the constant stays. isWholeCents() and the Double comment stay as they are. The build is the main check. Any existing test of thousandths() should still confirm that it truncates toward zero for negative and fractional amounts.